The open dialog's first file-type entry for native Kolbar2 files reads "Kolbar2 ver 1.0". That version number is stale and doesn't match what users see elsewhere. The entry should say "Kolbar2 case" so the native format is labelled plainly, and the unit test should check the new caption.

The open dialog's file-type list comes from kOpenFileTypes, a constexpr array of caption and pattern pairs. Its first entry is the one selected by default, and its caption is "Kolbar2 ver 1.0" for "*.kbr2". The Orva2 and Quen2 entries keep their version captions because they name other programs' formats. The native format needs no version, so I am renaming only that caption to "Kolbar2 case" and leaving its pattern and position unchanged.

The test that pins the layout of kOpenFileTypes checks the caption string exactly, so it has to expect "Kolbar2 case". The other checks in that test (patterns, the second entry, FormatForOpen and SaveTarget) stay as they are. The main window test hard-codes its filter strings rather than building them from these captions, so its expected list also has to become "Kolbar2 case (*.kbr2)". Any other place that hard-codes the old caption probably still needs a look.